The window procedures for the menu table and the scroll-view popup each carry a hand-written paint-validation branch for the period before the object is ready. DefWindowProcA already validates a paint, so this branch is redundant. The not-ready path should be simplified without changing how these windows behave.

In MenuTableWindowProc, when the table pointer from GWL_USERDATA is null or table->ready is false, WM_PAINT is caught separately. That branch calls BeginPaint and EndPaint, then returns 0. Every other message goes to DefWindowProcA. The default procedure already validates the update region for WM_PAINT and returns 0, so the special branch adds nothing. I will collapse the guard to a single forward to DefWindowProcA and add a short comment explaining why paint needs no extra handling.

ScrollViewWindProc has the same guard over popup and popup->ready, so it gets the same change. Any other window procedure in the project that copies this pattern probably should too, but that still needs a check. A test should confirm that a WM_PAINT arriving before ready leaves no pending update region, so the window does not loop on repaints. It should also confirm that the ready path is unchanged.